Channels whose files play through the media graph (AVI, MOV, MP3 and the other formats in that group) are started like any still-image or raw-YUV channel; the flag that marks them as media is passed in and then ignored. They should run their reader at normal priority as timed sources, and while one plays the pacing thread should tick every 5 ms whatever the speed slider says. MPEG-1, which the media session of a channel does not take, should get no process and end the session cleanly. Afterwards no streaming flags should stay set.

RunSession sorts each channel by its file format. One group of formats goes to StartDecoder with media set to true, the other with it set to false. Inside StartDecoder the flag goes unused; it is only silenced with (void)media. So a media-graph channel gets the same treatment as a frame-loop channel. The process kind does come from SenderKindOf on the stream type, but nothing marks the channel as streaming before its thread starts.

The timing is what matters. The tick and pacing threads read the streaming state once, when they start. If a timed source (media graph or MNG) only sets bChannelStreaming and m_bStreaming from its own thread, the pacing thread can start first. It then paces by the slider for the whole session. With nVideoOutPeriod at its slowest, a 12-frame AVI would take minutes instead of finishing almost at once. The fix is to set both flags in the starting code, before the thread exists. This follows the pattern already used for m_nJobCount, which is counted before the thread is created so the tick thread never sees a count of 0.

A boolean argument at the call site hides the difference between the two kinds of channel. I will split the entry into StartDecoder and StartMediaDecoder, two thin wrappers over one shared StartChannelProcess that keeps the media flag. The header comment states what each one does: below-normal priority for still, sequence and YUV channels; normal priority for media-graph and MNG channels; and no process and false for any stream type the media session does not take. MPEG-1 is that case. RunSession already tears down when started is false, so the session simply ends.

Setting the flags early creates new undo paths. If thread creation throws, the job count is already decremented there, and the channel's streaming flag has to be cleared in the same place. If the process runs but cannot bind its source, ProcessThreadProc marks it finished. For a media channel it must also clear bChannelStreaming, or the channel would look as if it still streams after it has ended. I should check that teardown resets m_bStreaming, because the test expects it to be false after every case.

I will add two tests. The first loops over AVI, MOV, MP3 and MPEG-1. For each playing format it checks one reader run at the test's own niceness and all three frames shown. For MPEG-1 it checks zero runs and nothing shown. In every case both streaming flags must be false afterwards. The test skips when it already runs above niceness 15. The loop needs a way to reset the owner between cases, so TTestOwner gets a ClearShown helper that empties both the shown and replayed lists. The second test sets the slowest slider period and a low speed, then requires all 12 AVI frames, in order, within 3 seconds, with exactly one completed reader run.